The turn-taking between the window's writes and the sync's background writer is scattered through the Database class as loose statics and file-level atomics. The rules for who waits, who yields and when a turn request lapses are hard to find and reason about. They should live in one documented place that callers and tests use directly, and behaviour must not change.

Today the Database class carries the whole turn protocol as static members next to its connection code. requestTurn, endTurnRequest, turnRequested, backgroundWriterHoldsLock and lockWaitedForWithin sit there, along with BackgroundWriterWaitMs and the namespace atomics lastLockWaitMs, backgroundWritesHeld, turnRequestedMs and lastBackgroundCommitMs, plus a private monotonicMs clock. NoteController also keeps its own TurnRetryMs of 4. None of this is per-connection state, and the rules are only implied by comments on individual methods. I want a WriteTurns unit in storage/writeturns.h that owns the clock, the shared atomics and the constants, and states the rules in numbered form so that comments like the one in onBusy and in saveInTurn can cite "rule 2". I choose a separate unit over a nested part of Database because NoteController and the tests need the turn state without touching a connection.

Database::onBusy then reads WriteTurns::clockMs() and reports WriteTurns::lockWaited(). The per-connection parts stay on Database: setYieldToBackground, takeYieldedToBackground and the wait-start timestamp. Every call site needs updating, including NoteController and this background-writer test. The test keeps checking the same things through the new names: a yielding save fails while the slice still holds the lock, yields exactly once, leaves a turn requested, and the stored body stays "stored" once the slice finishes. The timings are moved as they are, not retuned.